Converting text to HTML slows down badly as the number of tags grows. Each tag met along the way costs work on the whole rest of the text, so a long document with many tags (a large description, or a damaged or hostile one with thousands of markup fragments) can take far longer than its size suggests. The conversion should take time in step with the length of the text, however many tags it holds. Its output must stay exactly as it is now: the same escaping of plain text and tags, and the same handling of stray "<".

Today TextToHtml copies the input into a string and edits that copy in place. For each tag it finds the next "<" and the ">" after it, and moves the start to the last "<" inside if there are several. It then replaces the tag's inner text with what convertTag returns and replaces the plain stretch before it with convertPlain's result, adjusting gt by hand each time. Every replace shifts everything after it, so the cost is roughly the text's length times the number of tags. That is the slowdown. The bookkeeping with `last`, `plainStart` and the shifting `gt` is also easy to get wrong.

I will leave the input alone and build the output in one forward pass. I append the converted plain part, then "<", the converted tag body and ">", and go on from just past the ">". All searching is then done on the original string_view, so positions never need adjusting, and the plain part after a tag simply starts at `pos`. I keep the rule that a stray "<" belongs to the plain text: I look for the last "<" between the first "<" and the ">" and start the tag there, so the earlier "<" is passed to convertPlain. When there is no ">" after a "<", or no "<" at all, the rest goes through convertPlain and the loop stops. Text that ends right after a tag gets no trailing call. I reserve a little more than the input's size because escaping usually lengthens it.

A test should compare outputs with the current ones for plain text only, a single tag, text before and after tags, a stray "<" just before a real tag, an unclosed "<" at the end, and tag bodies that convertTag changes. Empty input should still give an empty string. A large input with many thousands of tags should also finish without trouble.